Today the interpreter cannot save its live heap and restart from it. Every run rebuilds its whole state from scratch. I want a process to write out the heap with its roots, and a fresh process to load that file and carry on exactly where the first one stopped. Loading has to refuse versions that don't match and files that are damaged or malformed. It also has to cope with files written on a machine of the other byte order.

The header gives us binout and binin, which stream single structures, and a root mechanism through rootop with INIT, GC, STASH and GRAB. There is nothing that takes a snapshot of the whole heap. So I'm declaring a save-and-load interface next to the stream I/O. cumout takes a path, a version, hooks for roots, optional extra data, and the GC roots. It returns whether creating or writing failed. cumin reports whether opening failed, the format was bad, the version was wrong, or the read succeeded. Addresses get converted to image offsets and back with outreloc and inreloc, after initoffsets. invertbytes records whether the image is in the foreign byte order. imageoraclesize gives the oracle size for an image of H bytes.

The header comments have to state two things. The keeping process's heap holds offsets afterwards and must not be reused. Loading needs a store that nothing has used yet. The tests should pin down several cases. An image kept in one child and loaded in a fresh child prints the same roots, and the next door id continues. Loaded doors can be found by id. A wrong version leaves the store untouched. Damaged images are rejected. A byte-swapped copy of an image loads correctly.